Startup launchers can't be moved from one launcher folder to another today. A user has to copy and delete the file by hand, and that can lose the file or leave a system launcher able to run. There is also no single rule for which rows belong to the system and may only be switched off, never deleted. Wanted: launchers in the user's folders can be moved between launcher folders without ever losing the file, while system launchers stay protected. Deletions should also be recorded in the journal.

The header offers `MoveToLocation` for text values, but nothing moves a launcher file. `DeleteEntry` removes an entry, and its comment says nothing about any record of what was removed. So I am declaring `MoveLauncher` for active launchers. It is refused when the launcher sits in a system folder, when the target folder is missing (unless the target is the user folder, which gets created), or when the target already holds that name. It uses `platform::MoveEntry`, so a rename on the same file system is one step and the copy is complete before the original goes. When the launcher moves into a system folder, read permission is added for everyone. I also refuse moving a user launcher that hides a same-named system launcher, because removing it from the user folder would let the system one start, unless the target is that system launcher's own folder.

Separately, I am adding `BelongsToSystem`. It returns true for an active or switched-off-in-place launcher in a system folder, and for store records that keep a system launcher off. Those rows get disable and enable but never deletion. I am also documenting that `DeleteEntry` journals the entry before and the outcome after, with a refusal's message as the reason. Tests should pin down each refusal and check that a failed or refused move leaves the original in place and creates nothing in the target.